Saving and loading the settings and list files is fragile. A FIFO in a file's place makes a read hang. A folder, a FIFO or a link to nothing in a file's place may be overwritten or misread. A link to a settings file should keep pointing at the same file, and that file should keep its permissions. A full disk must never damage the old file or leave stray files behind. When the program folder becomes read-only, settings kept there should still be read. Errors should name the file and say what went wrong, so users can fix it.

Today the header describes `WriteFileAtomically` as writing the bytes beside the file, flushing them to disk and renaming them over it. `ReadFileIfExists` returns nothing when the file is missing and throws some `std::exception` when the path cannot be read. The current test checks that only with a folder. `ChooseDataFolder` returns a single folder: the program's own when a probe file can be made there, otherwise the configuration folder, which it creates. The half-way failure test fakes a full disk with `RLIMIT_FSIZE` set to 4096 and `SIGXFSZ` ignored.

Several cases fall outside that. Opening a FIFO for reading blocks, so a FIFO named like a settings file would probably hang the program at start. On the write side, a rename over a symlink probably replaces the link itself. The user's link is then lost, and the new file probably gets default permissions rather than the old ones. Nothing rules out writing in place of a FIFO, a folder or a dangling link either. The rlimit trick is also not a real full disk. The file buffer is 16 KiB, so a short write can succeed into the buffer and fail only at flush or close. Those are exactly the spots where a leftover temporary file could stay behind. Lastly, once the program folder is no longer writable, the fallback reads only from the configuration folder, and files kept beside the program silently disappear from view.

My approach is to accept only regular files. Anything else in a file's place counts as unreadable, throws, and is left as it is. Errors become a `FileError` carrying `Path` and `Reason`, so callers can tell users which file failed and why, instead of a bare exception. I split the write into a `FileReplacement` object with `Write`, `Finish` (flush, sync, close) and `Commit` (the single rename). Its destructor removes the temporary file unless it was committed. `WriteFileAtomically` stays as the simple wrapper. I could patch the wrapper with more cleanup paths, but the object makes "never committed leaves nothing" one rule. It also lets a test stop right before the rename. A link is resolved to its target, so the target is the file replaced, the link stays, and the target's mode is carried over.

For the folders, `ChooseDataFolders` returns separate `Read` and `Write` paths and takes the list of file names. It writes beside the program when possible. Otherwise it writes to the configuration folder, and reads from there only once it holds any of the named files, else still from beside the program. Every caller of the old `ChooseDataFolder` still needs a look, since it now has to pass the names and use the two paths separately.

Edge cases to cover: a dangling link throws on both read and write rather than counting as "no file". "." is a folder. A path under /proc cannot be created. A FIFO must fail without opening in a way that blocks. The test arms `alarm(20)` so a regression ends the run instead of hanging it.

The tests should pin down several things. A FIFO, a dangling link and a folder throw on read. The same entries survive a failed write untouched. Writing through a link keeps the link and the target's owner-only permissions. A `FileReplacement` that finishes but never commits leaves only the original. The data folder choice works as above. For the full disk I use a small mounted file system from a test helper, skipped when it cannot be mounted. I fill it, then free 4096 bytes. Writes of 8,000 and 40,000 bytes, below and above the buffer, over former files of 100 and 30,000 bytes, must throw, keep the old content, and leave only "fav" and "filler".